The SONG OPTIONS line at the bottom of the CLI usage text is one unbroken line. Once another song option such as --notation is added, it runs past the usage width that the command lines above it already respect. It should wrap the same way those lines do, so usage stays readable in a normal terminal.

At the moment MakeUsageText wraps the per-command lines against kUsageWidth. The SONG OPTIONS section, though, appends " [form]" for every songOption row from CliOptionTable onto one string with no width check. With four song options it happened to fit. Adding --notation as-written|german pushes it past the limit, and nothing breaks the line. I'll build that section in its own line buffer. A new item goes on the current line only if line.size() + 1 + item.size() stays within kUsageWidth. Otherwise I flush the line and start the next one with an indent equal to the width of "SONG OPTIONS:" plus one space, so the brackets line up under the first option. I don't think sharing the command-line wrapper is worth it, because its continuation indent depends on each command's prefix. An item that is too long by itself still goes on its own line and isn't split.

The usage test has to pin down the exact wrap. The first four options stay on the SONG OPTIONS line, and [--notation as-written|german] moves to the next line, indented 14 spaces. The capo line also gains [--notation N], which probably comes from the option-table change made elsewhere.